When the history collector runs for a while with the wall clock an hour ahead, is stopped, and is restarted after the clock is set right, recording does not resume properly. It should resume at once, writing hourly rows and long-term rows in the new time range. New rows should be numbered above those stored while the clock was ahead, the long-term schedule should stay on 300-second boundaries, and neither table should end up out of order.

The existing ClockStepTest cases, such as ADayAheadThenCorrected and AnHourBack, step the virtual wall clock while one collector keeps running. None of them covers a restart. On a restart the collector probably reloads its last stored timestamps and ids from the databases. Those rows were written with the clock an hour ahead, so it probably reads the newest stored time as being in the future. It may then wait out that gap before sampling, or assign ids that clash with or fall below the stored ones. It may also seed the long-term nextTime from a stored value and drift off the 300-second grid.

The fix belongs in the startup path, which still needs a look. It should take the next ids from the stored maximum but base its timing on the current clock, not on the future timestamps. That is better than trusting stored times, and better than refusing to start until the clock catches up. The new test runs 1200 seconds an hour ahead, records idForInterval(1) and idForInterval(8), cleans up, flushes, resets the database controller, steps back 3600 seconds and starts a fresh collector. It then checks for at least 18 hour rows within 120 seconds and at least 2 long-term rows within 900 seconds. It also checks that both ids are above the stored ones, that nextTime for interval 8 is a multiple of 300, and that disorder is zero in both tables.